The save currently syncs a history folder on a background thread while the day's index is written, and then waits for it. This extra thread brings little: on a journalling file system the index's own sync already carries the kept version's new name to the disk. The sync should simply run in line, once the index is written, still before the day file is replaced.

Today History_sync::Start launches Sync_folder on std::async and keeps the future. Write_day calls Wait before replacing the day file, and the destructor also waits. The intent was to overlap the folder sync with the index write. But the index write ends with its own sync. On a journalling file system that sync has probably already flushed the new directory entry. So the parallel folder sync buys almost nothing, and it costs a thread and the <future> include. I would rather record the folder and sync it later, right where Wait stood. By then it is likely cheap.

So Start becomes Defer, which only stores the folder. Run syncs it if the stored folder is non-empty, then clears it, so a second Run or the destructor does nothing. Keep_replaced_version calls Defer, Write_day calls Run, and the comment on Keep_replaced_version changes to match. The ordering guarantee stays the same: the name is synced before the day file is replaced. Failures are still let pass. A test should check that nothing is synced when no folder was deferred, that a deferred folder is synced exactly once, and that this happens before the day write.